The report dialogs and the interest dialogs each keep their own copy of the same year/month/day date-fields helper. One lives under reports as ReportDateFields, the other under interest as DateFields. Fixes and checks can drift apart. We want one shared date-fields type that both areas use.

Today CTurnoverRangeDlg includes "reports/date_fields.h" and holds its from/to dates as ReportDateFields. RangeText takes two of them, and OnOK switches on ReportDateFields::kYear/kMonth/kDay/kNone from Check(). The interest dialogs already use a type called DateFields from "interest/date_fields.h". It offers the same year, month and day strings, plus Check, Date, Year/Month/Day and a static Number. Keeping two copies serves no purpose. I would rather move one into base than have reports depend on interest, or the other way round. The name DateFields already fits, so the interest includes only need a new path.

Everything that names ReportDateFields has to follow: this header, CBalanceDateDlg, the fuzzy query dialog's use of Number, FillDate, the Qt DateRow, and the RangeText test. The check codes and messages stay the same. The existing FourForms test should still pass on DateFields with its expectations unchanged, so it pins the rename down.